Writing DXF output spends too much time on two things: turning doubles into their 15-significant-digit text, and putting each group's code and value lines into the output buffer. Many reals need more than 15 digits to round-trip, and each of those takes a second, slower conversion. Every group also reserves and commits its own room in the byte buffer. Hex handles get converted and then upper-cased in a separate pass. Output should be byte-for-byte the same, only faster. A writer may hold its last bytes until it is finished or flushed.

Today FormatReal first tries FormatShort for plain decimals. Otherwise it asks std::to_chars for the shortest scientific form. If the mantissa is longer than 15 digits, it throws that result away and converts again with precision 14. Doubles that need 16 or 17 digits to read back are common, so the expensive fixed-precision path runs a lot. The exponent-below-zero branch also rounds digits by hand, half away from zero, with its own carry loop.

I want to keep the shortest form even when it is long, up to 17 digits, and round it to 15 myself. This is correct because a 15-digit rounding boundary is a 16-digit number ending in 5. If such a boundary lay strictly between v and its shortest form, it would also read back as v, and it would be shorter or closer than the shortest form. That contradicts what the shortest form is. The one open case is a shortest form that is itself that boundary: exactly 16 digits with the last one a '5'. Only v's exact value then says whether to round up or down, so only there do I fall back to precision 14. To parse a second time I turn the digit parsing into a lambda. The digits buffer grows to 20, and the loop stops storing at the buffer size but still skips to the 'e'.

Rounding to 15 digits now needs the same logic the exponent-below-zero branch already has. I move it into one helper, RoundDigits, and call it from both places. It keeps `keep` digits and rounds up when the next digit is '5' or more. A carry that runs off the front turns the digits into a single '1' and raises the exponent, so 9.99…e-5 becomes 1e-4, and 0.999… still shows up as exponent >= 0, which prints "1.0". Trailing zeros are still trimmed after rounding on both paths.

FormatShort calls std::round on a * 1e6. Since a lies in [1e-5, 1e9), that product lies in [10, 1e15). Doubles there are spaced finely enough that adding 0.5 is exact. Truncating a*1e6 + 0.5 is therefore the same half-away-from-zero rounding, without the call. The read-back check then compares the integer divided by 1e6 with a, as before.

For the group writer, I keep a window of room taken from the ByteWriter and write groups into it in place. The window is tracked by base_, cur_ and end_. Sync advances the ByteWriter by what was written, and Refill syncs and takes a fresh window. A long value syncs first and then goes out through Bytes, so the order of groups is kept. The header has to follow: Begin and End become inline, checking the room left and refilling; Str and Real move there too; and the destructor has to sync. I still need to check each of those. Hex now writes uppercase digits directly, counting them with std::bit_width, with zero as one digit.

The tests should pin down the boundary case. I will feed in random 16-digit numbers ending in 5 across many exponents, plus their nextafter neighbours, and compare against "%.15g" with ".0" appended when there is no point. For the writer, I will write thousands of hex groups with long values in between, so the window refills many times. The bytes must be in order, the size must match after an explicit sync, and what remains must be handed over when the writer goes out of scope. The existing Written helper has to scope its writer for the same reason.